The main window reaches the channel connection window and the MP4 position dialog only through hooks that whoever builds it must fill in. A window built without them, as the GUI test builds it, gets no connection window at all. The main window should own its channel connection window. It should open it for the selected channel and have it follow pane selection, so the path can be tested end to end.

Right now TFMain::DoAction calls hooks.ShowChannelDialog for the ChannelDialog action, and PaneClicked calls hooks.ReinitChannelDialog. showRtmpState goes through hooks.RefreshRtmpState, and the MP4 menu entry uses hooks.ShowMp4Position. Each of these is skipped when the hook is empty, so a window built bare silently does nothing. I'll drop those four hooks from TMainHooks. In their place TFMain builds a TF_CHConfig once, hidden, at startup. Both it and TF_Mp4Adjust get a channel accessor. That accessor hands back capture's manager and sender only while the work mode is capture, and asks again on every use rather than caching pointers. That matters because capture is reset in closeEvent, and the dialog could otherwise keep a stale pointer. PaneClicked should reinitialise the window only while it is visible, and closeEvent should also close it. Anyone who set the removed hooks will need a look.

The test should pin down the visible behaviour. It clicks the capture toolbar button for the channel dialog and expects the window to appear with nCH equal to the selected port, 2. It then clicks pane 1 at a spot clear of the window and waits for nCH to become 1, which proves the window follows the selection. Last, it closes the window and selects pane 2 again, so the rest of the scenario starts where it did before.